The live view pane's accessors carry names like Picture_TABLICA_PROCESS, Picture_PANEL, Label5 and Label6, which say nothing about what they return. Tests, benchmarks and console code that reach into the pane are hard to read. The accessors should be named for their role, without changing behaviour.

The pane exposes four accessors. One returns the ValueTableWidget. One returns a PanelPictureWidget for pictures 1..5 and nullptr outside that range. One returns the caption label label5_. The last returns one of four channel-name labels from label6_, again nullptr outside the range. Their names don't describe those roles: one mixes in a transliterated word and two just number the labels. I want valueTable, panelPicture, panelCaption and channelName, with bodies and bounds checks left exactly as they are.

I'm not keeping the old names as forwarding aliases. Two names for one thing would leave the confusion in place. That means every caller has to be updated together: the out-of-line panelPicture definition, the GUI tests, the end-to-end test and the benchmarks. The parameter view's Label1/Text1-style accessors get the same treatment in the same pass, since the end-to-end test touches both. No new test is needed. The existing tests should still pass with the new names, which shows behaviour is unchanged, including the nullptr bounds.